Some of the source has drifted from the project's clang-format style. In this file, the refusComptesDAutrui signature is wrapped even though it fits on one line, and the bank-account refusal message runs past the column limit. Other files show the same drift. Running the formatter should produce no changes, so that a formatting check passes and later reviews show only real edits.

In this file, refusComptesDAutrui returns a refusal message when the CCP or bank account being saved belongs to another employee, and an empty string otherwise. Its logic is fine. The problem is layout only. The signature is split after the EmployeeInput parameter even though it fits on one line. The bank-account refusal string is a single long line. The CCP message on the line above is left as it is. I'm only reformatting to what the configured formatter produces: the signature joins onto one line, and the bank QStringLiteral breaks after the opening parenthesis with a continuation indent. I'm not rewording the messages or splitting the literal, because the text the clerk sees must stay exactly the same.

The same pass touches other files. It rewraps a DAS header constant, the lambda passed to CopierLignes in the DAS copy, modifierLigne's declaration, the employer write, and a test table. It also sorts the das_transfer include. No behaviour changes anywhere. The existing tests for the account-refusal messages should still pass as they are, and a formatter dry-run with error output should come back clean.